Checking whether a tag name has an opening tag in a template still costs work for every "<!--" comment: each one has to be compared against the text itself. Templates with many comments and many tag names to test get slow. Lookups should become cheaper per comment while giving the same answers.

Today OpeningTagIndex keeps only the positions of "<!--" in comments_. For each comment, Occurs calls HasAt on text_ at the spot just past the marker and then checks for a space or "-->" after the name. So each query touches the text once per comment, which adds up over many names. My plan is to record, when Rebuild runs, the first four characters after each marker, packed 16 bits each into a uint64_t key. Occurs then masks each key to the name's first four or fewer characters and compares it with the packed name. Only comments that match go on to the full HasAt check. I keep the full check because four characters can't tell apart names that share a prefix. I'm not sorting or hashing the keys, since a prefix mask over a flat array stays simple.

Edge cases: a name shorter than four characters, and an empty name, which gives mask 0 and so matches every key. A comment near the end of the text has fewer than four characters after it; those slots pack as zero. The header needs cstdint and vector, and the source file needs algorithm for std::min. Tests should pin down that the results match the old behaviour for shared prefixes, names shorter than four, a comment at the very end, and names followed by a space or by "-->" compared with other characters.